The load-test tool's source no longer matches the formatting the rest of the project follows. The anonymous namespace opens its brace on the same line. Several one-line helpers, such as `pattern_at`, `down_start`, `seconds_of_ns` and `on_stop_signal`, have their bodies on one line. Some wrapped calls and the designated initializers for `hello` are packed by hand. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review. The file should be brought into line with the project style, with its behaviour and output left exactly as they are.

The file is a TLS load generator with a server role and client modes: echo, bulk up and bulk down. Its layout is a mix of styles. Some helpers like `pattern_at`, `down_start`, `seconds_of_ns` and `on_stop_signal` sit on a single line with their bodies. The anonymous namespace opens with the brace on the same line. The `hello` structs in `echo_open`, `run_bulk_up` and `run_bulk_down` are filled with several designated initializers per line. `SSL_CTX_set_options` in `new_server_ctx` and the `printf` in `print_server_summary` wrap at points the formatter would not pick.

The cause is that the file was written or edited without the project's formatter being applied. That is probably why a format pass over it rewrites these spots. The fix I want is a pure formatting pass that matches what the formatter emits. After it, the next person to touch the file sees only their own edits.

I am choosing to reformat the whole file in one go instead of fixing only the lines near the next functional change. Doing it piecemeal would keep mixing layout churn into unrelated work, which is exactly the problem. I am also not hand-tuning the layout to look nicer, for example keeping the short accessors on one line. Anything the formatter would undo again just brings the noise back. The rules evidently in force put braces on their own lines for namespaces and functions and expand short function bodies. Designated initializer lists that overflow a line get one field per line.

The risks lie in the few places where layout touches meaning. The designated initializers for `hello` must keep their order: `magic`, `mode`, `bytes`, `req`, `reply`, `seed`. C++ requires declaration order, and every value must stay the same, including `MODE_ECHO`, `MODE_UP`, `MODE_DOWN` and `o.bytes`. The summary `printf` is built from adjacent string literals joined with `PRIu64`. When the split points move, each fragment must still begin with its leading space. Otherwise the printed line would run fields together, such as "check_fails=" gluing onto the previous number. That line is probably parsed by whatever collects results, so its text has to stay byte-identical. The option flags passed to `SSL_CTX_set_options` must stay the same three: `SSL_OP_NO_TICKET`, `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_IGNORE_UNEXPECTED_EOF`.

Nothing else in this file needs to change for this. Other files in the tree are probably being touched at the same time, including a comment in the forwarder's pair-state enum about when a drained plain side is kept. Those are separate concerns, and I will not fold any logic into this pass. Whether the formatter configuration itself needs adjusting, or other sources need the same treatment, still needs a look.

To check it, the build should succeed with no new warnings. Running the formatter over the file afterwards should produce no changes, which pins that the result is stable. A quick run of the server and each client mode should show the same summary line format as before. For that line, comparing the field names and spacing is enough to confirm the string literals were joined correctly.